Today the round-trip test only covers a generated town that MAPGISSAVEX exports and GEOPORTX reads back inside the cadhost program. Nothing checks the export by category. When it runs on the sample town, it writes a MapGIS project into a folder the user picks. Nobody confirms that GEOPORTX can read that project back, or that every feature returns on its layer with its code. A round-trip test is wanted for the sample town through the category export, so that a regression on either side shows up before users hit it.

Right now there is a single test, GisRoundTrip.TownComesBackWithItsCodesParcelsSidesAndHeights. It runs both directions as cadhost scripts and then hands the two drawings to round_trip_check.py through the Shell helper with the "compare" command. The export by category has no test of this kind. I can't drive it with a script in the same way, because it asks for its output folder and a project name through the host's answer source, not through USERS variables. It has to run inside a HostMachineTest, where I can push FolderAnswer and PromptAnswer values onto `answers` ahead of the call.

So the new test is a fixture on dero::testing::HostMachineTest, named "category_round_trip". It copies the files from samples/support into SupportFolder() and calls gisexchange::LoadTemplateData so the config tables are in place. It then opens samples/town.dxf into an AcDbDatabase, sets that as the working database, answers "D:\out" and "TOWN", and calls gisexchange::ExportByCategory. The drive letter probably maps under Root(), which is why I create Root()/d/out first. Once the export returns I clear the working database so nothing still points at the local database after it goes away. I scope the database inside a block so it is destroyed before the cadhost run starts.

The read-back still happens where a caller's script would do it, in the cadhost program. I copy Root()/d into a fresh TempFolder under root/d, add root/d/back, and write import.scr. That script sets USERS4 to the project path, D:\out\工程\TOWN.mpj, sets USERS5 to D:\back\TOWN.dxf, and runs GEOPORTX. The folder name is Chinese and the program reads scripts in GBK, so I build the script text with platform::text::GbkToUtf8 the way the other tests probably do. I'll check that the export really puts the project under a 工程 subfolder. If it doesn't, the path is wrong and the test fails for the wrong reason. The run status I expect is 1, matching how a script-terminated cadhost exits, and I print out and err on failure.

For the comparison, a full geometric compare like the existing one isn't the right check. The category export splits features by layer and code, so what I need to pin down is that every entity in town.dxf comes back on its layer with its code. round_trip_check.py therefore needs a new "category" subcommand that takes the source drawing and the read-back drawing. That lives in the script and still has to be written. I also want to assert that the back file exists before running the check, so a missing file reads as a clear failure and not a confusing report.

Alongside the test, the file's header comment should mention the second scenario. The includes for category_export.h, config_tables.h, db_database.h, encoding.h and host_machine.h need to be added. The test target probably also has to link the gisexchange library and the host-machine testing support, and that build change needs a look.